The benchmark times the tool writing into a Jet 4 procedure database with its primary keys, beside the same run into SQLite. Access 97 (Jet 3) databases now take rows through the writer with their indexes kept, but the benchmark never measures that path. A slow Jet 3 write would go unnoticed. I want the Jet comparison to build a Jet 3 procedure database too, with the same tables, rows and primary keys. Its transfer should be timed against the same SQLite runs and reported beside the Jet 4 line, under the same tolerance.

Today CompareJet builds one Jet file per round with MakeJetDestination. That helper constructs a default JetDatabaseWriter, which writes Jet 4, adds release, ABI and ABICAB with their primary keys, and puts in one bank below 1000. Each round times the tool into that file and into a fresh SQLite schema, keeps the best of kRounds for each, and prints one comparison with a 1.3 ratio. Jet 3 never appears. That made sense while the in-place writer could not write Jet 3 rows into indexed tables; the old test helper had to strip the indexes for Jet 3. The test support now builds Jet 3 procedure databases with their keys through the same writer, so the benchmark ought to cover that path as well.

The smallest change is to give MakeJetDestination a JetVersion parameter defaulting to Jet4 and pass it to the writer. The writer's constructor takes the date, password and version in that order, so I pass QDateTime::currentDateTime() and an empty QString for no password. That means including QDateTime. A separate Jet 3 helper would copy the table setup for no gain, and the default keeps the existing caller unchanged.

In the loop I keep the SQLite run shared and add a Jet 3 file named ARCPROC97-n.mdb, so it cannot collide with the Jet 4 file of the same round. Each round times Jet 4, then Jet 3, then SQLite, in turns, so any drift in machine load reaches all three alike. I keep separate bests for Jet 4, Jet 3 and SQLite, and print two comparisons against the same SQLite best with the same 1.3 tolerance. Both Jet formats hold the same rows and keys, and I have nothing yet that justifies a looser bound for Jet 3. If Jet 3 turns out consistently slower, I'll revisit the bound with measurements rather than guess now.

The ABI insert done after writing goes through the Jet backend opened on the file. I should check that the backend, or whatever opens the path there, accepts a Jet 3 file and writes into it. The test suite now runs its writable cases on both versions, which suggests it does. The header comment listing what the benchmark compares also has to say Jet 4 and Jet 3, each beside SQLite.

Nothing new needs a test here, since this is a benchmark. Its own check is that the Jet 3 line prints and stays within the ratio. Correctness of the Jet 3 writes belongs to the parameterised writable-Jet tests and the Jet 3 page checker, not to this timing run.